Generating a batch of device images should be able to write ahead on a second lane so that preparing the next file overlaps with writing the current one. The number of lanes should be selectable from the command-line tool with `--lanes N`. On systems that refuse to start another thread, for example under a tight per-user process limit, a run should not fail. Every device file should still be written exactly, in order, on the worker's own thread. Today nothing guarantees that a refused thread leaves a batch complete and correct.

`GenerationWorker(job, host, options)` writes each device file from the job's image. The options already cover cloning and a steady-memory threshold. I am adding a write-ahead lane that the tool can set through `options.lanes`. A second lane means starting a `std::thread`, and that can fail. When the system cannot give the process another task, the `std::thread` constructor throws `std::system_error`. If that exception escapes, the whole batch is lost over what is only a speed-up.

One option is to treat the refusal as an error and report the batch as failed. Another is to probe for thread support once at startup. I prefer catching the failure where the lane is started and carrying on inline. The work is identical either way, so the lane is an optimisation, never a requirement. Each file then has to be written in its turn on the calling thread, with the same bytes and names it would have had with the lane. The fallback must not skip or reorder files.

Testing this means really denying threads, not mocking them. I fork a child and set `RLIMIT_NPROC` to zero there. Root is exempt from that limit, so when the effective uid is 0 the child drops to uid and gid 65534. Before that it makes the scratch directory world-writable so the unprivileged child can still create files. Some environments won't cooperate: the drop can fail, or a thread can still start despite the limit. So the child first proves that a throwaway thread throws, and it reports distinct exit codes that the parent turns into a skip rather than a false pass. The child leaves with `std::_Exit` so that gtest teardown does not run twice.

The test should pin down that the worker reports finished and that exactly four files exist. It should also check each file's bytes. The job starts at 04:57:55:00:00:00 with two MACs per device, so the file names step by two addresses. Each file must match `ExpectedDeviceImage` for its own first MAC.